The data log has three separate ways of naming the same thing, the file layout. The logger's options use a station layout enum. The row writer uses its own log layout. Saving and file naming take a bare csv boolean. Reading a data file back lives under the chart code, with its own row type whose time field differs from the one on a reading. This duplication makes it awkward to add or check layouts. The whole project should share one layout notion and one reader that the logger, the chart and the tests all use.

The logger tests currently compare the logger options' layout against StationLayout::Plain and set StationLayout::Standard. They read a written file back through chart::readDataFile. Elsewhere the data file tests pass a csv boolean into save_reading and data_file_name, and use LogLayout for row(). The station code keeps its own layoutName switch over StationLayout. That makes three spellings of one idea. The reader sitting in the chart namespace means the logger tests depend on chart code just to check what the logger wrote.

The plan is to use a single Layout enum in the datalog area. It needs Plain, Csv and Standard, and the options, LogSettings, data_file_name and row() all take it. Reading moves to a datalog reader (data_file_reader.h), and merging goes into merged_rows.h. Parsed rows become plain Readings, so time is t0 everywhere, not a separate Row::t. In this test file the change is mostly mechanical. StationLayout becomes Layout, and chart::readDataFile becomes an unqualified readDataFile. The two new datalog headers get included. The chart/night_data.h include stays for now, which probably means it is still needed for other uses here; that needs a look.

Other work follows from this. The station's save path needs to pass o.layout straight through instead of deriving a boolean. Its hand-written layoutName goes away, and whatever prints layout names should come from the shared layout header. The chart tests switch to Reading and t0. Tests should pin that the standardLayout file still reads back with the same row count and zero bad rows. Config and command-line parsing should still yield Plain. The data file tests should gain a layout-table check and confirm that Standard counts are carried through.